When resolv.conf already begins with the engine's own header line but no record of the replaced file exists (an older run lost it), the next switch backs that text up as the "original". From then on every disconnect writes the tunnel's text back under a header that promises the original, and the user's real DNS never returns. The engine should recognise its own text and restore the plain servers without the header.

Today applyFile reads the current resolv.conf into `previous`, takes the upstreams from it, builds the tunnel's text and stores `previous` as the backup content. It never checks whether `previous` is itself something the engine wrote. If an earlier run lost its record, the file still starts with kHeader followed by a newline. That text becomes "content", and each restore puts the header back. The file then looks like ours in every later cycle, so the loop never ends. I want to catch this in applyFile. If `previous` starts with kHeader plus a newline, I strip that first line before the upstreams are taken and before the record is built, and I log that the path "held the engine's own text without a record of the original". Stripping is better than refusing to apply: the servers below the header are the best guess at the user's setup, and once the header is gone the text is no longer treated as ours.

The test writes the header plus three lines and applies. It then checks three things: the decoded backup contains no kHeader, the log line appears, and Restore leaves exactly the three lines. A second Apply/Restore cycle must give the same three lines back unchanged. That shows the file is now treated as not ours and the loop is broken.